Code that already sits inside the orbek::calc namespace still spells out `calc::` on its own names, such as `calc::engine`, `calc::EngineParams`, `calc::CancelRequested`, `calc::Log` and `calc::rundebugmessage`. A few files also repeat the namespace with `using calc::engine;`. The extra qualification is noise that makes the scan and automatic-k code harder to read. It should go, and behaviour should stay exactly the same.

In this file, AutoKMax, ScanMaxKMax, SizeKGrid and AutoKRange all live in orbek::calc. They still reach their own namespace through `calc::engine.p`, `calc::EngineParams` and `calc::CancelRequested()`. Ordinary lookup inside orbek::calc already finds these names, so the prefix does nothing. The same pattern runs through the neighbouring scan, RnB, BErpz-line and run-driver files, and some of them carry a redundant `using calc::engine;` inside an anonymous namespace. I want one consistent style across them, not a fix to a single file. References to other namespaces, such as `run::AutoKMaxOf`, `run::KIntervalCount` and `physics::DOUBLE_PI`, stay fully qualified because they really do leave calc.

The risk in a purely textual cleanup is that an unqualified name binds to something else. That could be a local, a name in an enclosing scope, or an overload found through argument-dependent lookup. It is worth a quick check that nothing in these translation units or anonymous namespaces declares its own `engine`, `Log` or `CancelRequested` that would shadow the calc ones. There is no behaviour to test beyond the build itself: the existing scan and RnB tests should pass unchanged.